In the flight-loop tests, a restart in one test, or in one row of a parameterised test, leaves the cockpit displays set up in a memory table that the next test starts afresh. The following test can then free display blocks that its new table never saw. Each test should start and end with no displays left over, so tests stay independent of run order.

Today flight_fixture::SetUp goes straight to sandbox_test::SetUp. After a restart, the displays' pictures are loaded and their workspaces are allocated through the memory table that is current at that moment. TearDown resets the module table, clears the mfd page pointers and the view state, then hands off to sandbox_test::TearDown, which probably starts a fresh table. The display workspaces survive that. The next time anything frees them, it hands a fresh table blocks it has never seen. I need the displays released while the table that owns them is still live. That means calling mfd_free_workspaces at the start of TearDown, before the module table reset, and also at the start of SetUp as a backstop in case an earlier test or row failed before its TearDown ran.

I put this in one small static helper and wrap it in a fatal_guard, so that a fatal path during the free cannot bring down the fixture. The harness side gets a matching generated_cockpit_close that frees the cockpit instruments and resets the image slots and loaded views in the same spirit. A test should run two restarts back to back in separate rows and check that neither hits an unknown-block free.